Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded differently from the rest of the code, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, and review diffs fill with noise. The tests in this file, and the other affected test files, should be brought in line with the formatter's output. Nothing about what they test or how they behave should change.

In this test file, the `Refusal` struct's `offer` member is declared as a `std::function` with a long signature that takes `UpdateRefusals &`, `test::UpdateServer &` and `const test::Signer &`. Its declaration sits on one line that is too long. So do several entries in the `refusals` table: the lambdas for "SignedByAnotherKey", "TruncatedDownload" and "OversizedFile" each return a `std::pair` of the file list and a `sign(...)` call on one long line, and the one-line entries "ParentFolderWindows" and "LineBreakInName" also run over. Their neighbours, such as "ParentFolder", "AbsolutePath" and "DriveLetter", are a little shorter and stay on one line. The "Unsigned" entry keeps its lambda body inline. The formatter lays that body out on its own lines instead.

The cause is simply that these lines were written or edited without running the formatter. I want to fix this by matching the formatter's output exactly rather than wrapping lines by hand to my own taste. If I break a line at a point I find more readable, the next format run just rewraps it and the churn returns. So the `offer` type stays intact and only its member name drops to the next line. The `std::pair` arguments break after the first argument, with the `sign(...)` call aligned under it. The overlong unsafe-name entries move their lambda onto a continuation line. I also considered shortening the code itself, for example with a type alias for the `offer` signature or a helper that signs both files. But that is a real code change. It would make this a refactor instead of a reformat, so I leave it out.

The other affected files get the same treatment. The trailing comments in `UpdateOffer` drop to single-space alignment, and `common/Clock.h` moves before the `config/` includes so the block is sorted. Long `EXPECT_EQ`, `INSTANTIATE_TEST_SUITE_P` and `QJsonObject` initialisers get rewrapped, and some hand-broken conditions are joined back onto one line where the formatter prefers that. Moving that include should not matter, but it is worth a quick check that nothing in that test depends on the include order.

The main edge case is string and character literals. Test names like "ParentFolderWindows" and paths like `t(u"..\\x")` and `t(u"a\nb")` must come through byte for byte. `PrintTo` and the parameterised suites probably use these names to label cases, and the unsafe-name checks depend on the exact escapes. Rewrapping must not split or alter any literal, including the long Chinese `QStringLiteral` headers in the wage test. Those are already split into adjacent literals and only their indentation changes.

No new test is needed because behaviour is unchanged. The existing suites should still build, produce the same set of test names, and pass as before. Re-running the formatter on the touched files afterwards should produce no further changes. That is the real check that these files now match the style.